A damaged skin file must never come in part. Reading a skin XML file such as Logo.xml should either give the whole document or fail and leave the caller's document as it was. Today a truncated or otherwise broken file can still hand out the values that come before the damage. That makes skins behave oddly, and a later save could throw the rest of the data away. There should be tests that prove the reader refuses damaged files.

The skin test for SkinFiles covers scale tokens, state rectangles, tag mapping and the rule that a declaration must come before the root. No test feeds SkinFiles::ReadDocument a damaged file. The path reader is being changed so that it reads the whole file through XmlLimits::ReadDevice before it takes any value. A damaged file then makes it close the device and return false, instead of yielding values up to the point of damage. ReadDocument should follow the same rule: refuse the file and leave the document it was given untouched. Otherwise a caller may see a partial tree where it expected the last good one. Whether ReadDocument already parses into a temporary and swaps only on success still needs a look. The test will show it.

I will use the shared DamagedXml helper rows, so every kind of damage is tried the same way across the suites. For each row the test writes kLogoTree into a QTemporaryDir and checks that ReadDocument accepts it. It records document.toString() at that point. Then it overwrites the same file with DamagedXml::Apply of the chosen damage. It checks that ReadDocument returns false and that the document text still equals the recorded valid one. Checking the document and not just the return value is what pins down the no-partial-result rule. The SkinManager suite checks the same damage at a higher level.